The text source window always starts in the first installed font family in the list. That is often a serif or monospaced font that cannot draw Chinese, even though the lamps usually show Chinese text. The window should start in an installed font that draws Chinese and is preferably a sans face. When no Chinese font is installed, it should fall back to a sans font, and otherwise to the first family.

Right now text_source_window fills the family combo from installed_font_families() and calls setCurrentIndex(0). The default therefore depends only on alphabetical order. On a typical Linux box that can land on "AR PL UMing CN" or "DejaVu Sans Mono". I want to pick the index by scoring each family instead. Drawing Chinese outweighs everything else, then being a sans, then not being monospaced, then not being serif. Names containing "hei" or "gothic" count as sans, and "song" or "ming" count as serif. The first family wins ties. An empty list gives -1, so the window clamps the result with std::max(0, …).

Asking QFontDatabase directly would make the choice untestable across machines. So I split out a pure overload that takes a draws_chinese predicate, plus a wrapper that checks writingSystems for SimplifiedChinese. The unit test should pin the orderings with a fake predicate. Examples: a Micro Hei is preferred over its Mono twin, a Chinese serif beats a Latin sans, a sans is chosen when nothing draws Chinese, a lone serif gives 0, and an empty list gives -1. A window test can check that the real choice draws Chinese and is not mono, and skip when no Chinese font is installed.